Landing marks shorter than half a pixel whose two ends fall on diagonally neighbouring pixels are drawn as just those two end pixels. The craters along such a mark, which can cover the other two corners of the 2×2 block, are left out. The display should draw those crater pixels so that tiny diagonal marks look the same as the full mark drawing would make them.

Today DrawDisplayRow handles CellDrawing::MarkPixel and MarkPixels in one case. It sets Sim.MarkColour to the uniform colour or the particle's colour, then adds a Pixel shape at (ax, ay), and for MarkPixels a second one at (bx, by). Nothing accounts for craters between diagonal ends, because the row only carries the two end points. The vectorised DisplayGroup4 now picks lane kinds by selects, and RowPixels gains x1, x2, y1, y2 along with a MarkDiagonal kind. The drawing side therefore needs to accept that kind and hand its view coordinates on. I add MarkDiagonal as a third label on the same case and compute the colour once into a local. It still sets Sim.MarkColour, since other code may read it. The case draws (ax, ay), stops for MarkPixel, draws (bx, by), stops for MarkPixels, and otherwise calls AddDiagonalCraterPixels with the mark's endpoints, both corners and the colour. Chaining early breaks keeps one case and avoids repeating the colour choice, and it adds no separate path that could drift. The vectorised DisplayGroup4 must also fill x1..y2 for diagonal marks.

A test should pin down three things. MarkPixel still yields one pixel and MarkPixels two. A diagonal mark yields both ends plus any corner that a crater centre hits, one pixel per crater, in the mark colour. With uniformColour set, all of these use pass.uniform.